On the 8K-word parts (16F886/887, 16F916/917), the programmer and the simulator both treat Row Erase as though it can clear any 16-word row in program memory. The documents take the row from PC<11:4> only. That means an erase aimed at a row in the upper 4K actually clears the matching row in the lower 4K. As a result, an in-place update that changes an upper-half word needing an erase can wipe lower-half code without warning. Changes like that should go through a bulk erase, and every other word must still end up correct.

Right now the simulated F88x chip finds the row base from ProgramIndex(c.address) & ~(kRow - 1), so it erases whichever row the PC points to, even above 0x1000. The planner calls InPlaceCost with no address. Because of that, every word looks equally rewritable in place, and it will pick Row Erase for a word at 0x1005. On real silicon that clears 0x0000–0x000F instead. The simulator hides the problem because it models the erase the wrong way.

The simulator needs to mask with 0x0FF0 (PC<11:4>), so that an upper-half row names the same lower-half row. Then the planner has to learn that on these parts an erase at or above 0x1000 is not possible in place. I'd rather not hardcode a model check inside PlanProgram. Instead I'll add a virtual InPlaceCostAt on FamilyAlgorithm whose default ignores the address and forwards to InPlaceCost. Only F88x overrides it: it returns nullopt when the address is at or above the reach and NeedsErase(have, want) holds. Words that need no erase up there can probably still be written in place. The 4K parts never reach 0x1000, so this costs them nothing. PlanProgram then switches to the address-aware call. A nullopt already makes the plan impossible, which forces the bulk erase.

The tests should pin down both sides. A chip-level test issues Row Erase (0x11) at 0x1234 on F887/F917 and checks that 0x0234 is erased while 0x1234 is untouched. On F883 the same command at 0x0234 works as before. A programming-level test changes 0x1005 on F886/F916 and expects exactly one bulk erase with all words intact. Changing 0x0FF5 should need no bulk erase.